When the user feedback overlay switches to navigate mode, so the user can move around the application before coming back to draw, the navigate bar does not stay out of the page's way. It can cover the page's app bar, title and controls. The keyboard also does not work properly while navigating. Tab and Backtab should cycle through the bar's controls and the page's controls. Escape, pressed anywhere in the window unless the focused control uses it, should bring the drawing panel back. Pressing the Feedback button again should do the same. Without this, a keyboard user is left stranded in navigate mode.

Today the overlay is modal only while the drawing panel shows. The focus sits inside it, focusNextPrevChild cycles its controls, the wrapped view is disabled, and returnFocus puts the focus back on m_focusBefore when the overlay closes. Navigate mode shows a small bar, but nothing places it relative to the page, and the overlay hears no keys from the rest of the window. Tab wanders wherever Qt's chain leads, and Escape only reaches the overlay when the overlay holds the focus. That is why keyboard users get stuck.

For placement I'll find the visible KSAppBar of the page the wrapped view shows, through a const appBarAbove(). layoutParts can then put the bar a small gap below it, or fall back to the current spot when the page has no app bar. Only a forward declaration of that class is needed here.

For keys, overriding focusNextPrevChild isn't enough, because the focus now lives in the page. I'll install an application-level event filter, switched on and off by hearKeys(bool) and tracked by m_hearingKeys. It has to see Tab and Backtab before the page's controls, so they can't swallow them, and handle them in focusNextWhileNavigating. That function walks the bar's controls and then the page's, wraps round at the end, and returns false when the focus is on neither, so the key passes through. Escape must come after the controls: I act only on an unaccepted ShortcutOverride or KeyPress, so a control that uses Escape keeps it. I need to stop the filter on every way out of navigating: back to draw, close, and destruction. Otherwise it leaks. When the panel returns, the focus memory should be the control focused at that moment, so the class comment changes too.

Tests on the runner page should check four things: the bar sits below the app bar's geometry; Tab from the last bar control reaches a page control and wraps back; Escape from a page control restores the panel with the focus inside it; and clicking Feedback again does the same.